The team server's connection settings are held in two places: the data module keeps a remote connection object that tracks settings and a "connected" flag, while the worker thread actually owns the session. The two can disagree. The worker should be the one place that holds and reports those settings.

Today RemoteConnection is a class with its own Settings, a configure() call that resets a m_connected flag, and setConnected() for callers to keep that flag current. DataModule holds one as `remote` and offers configureRemote(). The real connection, though, lives in RemoteWorker's session on its own thread, and setSettings already stores the settings under m_state->mutex. So the flag and the stored copy only mirror the worker, and they can go stale. I want RemoteConnection to become a namespace holding the Settings struct, the Endpoint struct and the static string builders, and to drop the DataModule member. RemoteWorker then needs a settings() getter that reads under the same mutex setSettings uses, so it stays consistent across threads.

closeConnection() and isShutDown() on the worker are probably unused once this is done. I will drop them, but each caller still needs a check. Every use of dm.remote and configureRemote also has to move to the worker, including in the sync code. A test should check that settings() returns what setSettings last stored.